When the parameterised shell tests are listed or fail, googletest shows each case's parameter as an unreadable raw byte dump of the case struct. The listings should instead show a short, readable hint, such as which window or answer the case is about, so runs are easier to scan.

The case structs `BackCase`, `CloseCase` and `CleanCase` hold `std::string` members, and googletest has no way to print them. So wherever it shows `GetParam()`, such as test listings and failure messages, it falls back to a byte dump of the object. That dump is long, and for string members it is meaningless. The instance name suffix probably already identifies each case, so the parameter text only needs a brief cue. For `BackCase` that is `from`. For `CloseCase` it is `asked` and `answer` joined by a slash. For `CleanCase` it is `answer`. Related parameterised tests in another file get the same treatment, and the rest of the project still needs a look for similar structs.

I prefer a `PrintTo` overload to an `operator<<`. `PrintTo` is the hook googletest looks for, and it only changes how googletest shows the value. An `operator<<` would be a general stream operator that other code might start relying on. The overload must be found by argument-dependent lookup, so it has to sit in the same namespace as its struct. I also need to check that nothing else already defines a printer for these types. Empty strings print as nothing, which is acceptable. For example, an empty `to` does not matter because `BackCase` prints `from`. To check the result, I would list the tests and confirm the short text appears where the byte dump used to be.